When a run of the tool is killed outright, its temporary job folders stay in the download cache folder forever, and later runs never clean them up. A later run should remove these leftovers, but it must never touch the job folders of another run that is still alive and shares the cache folder.

Right now OTDownloadRequestManager sets the cache folder on the download manager and starts its jobs. Nothing marks that this run is using the folder. So a cleanup in a later run cannot tell a dead run's job folders from those of a live run sharing the same cache. The platform layer gains a RunFolders module. Its SharedFolderUse type records a run's share of a folder and calls a cleanup only when no other run holds the folder. I'll keep one in the manager as an optional member, cacheUse_, and emplace it in the constructor after SetCacheFolder. The callback calls manager.RemoveLeftoverJobFolders(). It is optional because it can only be built once the cache folder is known, and it has to live as long as the manager, since holding it is what protects our own job folders.

The same problem shows up in the exchange, import and site-list temp folders. Those move to RunFolder. Tests should pin down a few cases. Only leftovers of a kind that no live run holds get removed. Lookalike names, plain files and symlinks are left alone. A live run's folder survives until that run ends.